Pressing Ctrl+C in the terminal does not shut the program down cleanly. It should behave exactly like clicking the window's close button, with the shutdown running on the message thread. Right now an interrupt that lands during a network transfer can leave the program spinning for ever instead of exiting.

Today SIGINT is left to JUCE's own handler. That handler lets the signal interrupt whatever system call a thread happens to be in. JUCE's curl layer never recovers from an interrupted wait and spins for ever, so Ctrl+C during a transfer hangs the program. Catching the signal with a different handler would still interrupt those calls. So I block SIGINT in every thread and read it from a descriptor that the message loop watches, presumably a signalfd, then call onInterrupt there. The block only reaches the thread that sets it and threads created after it is set, because threads inherit the mask. The watcher therefore has to be made in main before any thread starts, next to the existing keepTransferBuffersInHeap setup.

Child processes also inherit the mask, so programs this one launches must get SIGINT unblocked again. That probably means restoring the mask around fork/exec or before starting them, and the launch code needs a look. The destructor should stop watching the descriptor and close it. It should probably also restore the signal mask. The class holds a raw descriptor, so it must be non-copyable. A test should check that a SIGINT sent during a transfer calls onInterrupt on the message thread and does not hang, and that a launched child still receives SIGINT.